The game has no shop window and no game corner window. When the game asks for the mart or the game corner, the session answers with nothing, so neither screen can be opened or kept up to date. Both windows should be created with the others, refreshed along with them, reachable through their menus, and torn down cleanly. Two smaller gaps come along with this. The battle log cannot be cleared from game code. Creature pictures know only a species' types, so members of one evolution family are not drawn alike.

Right now GameSession builds a fixed set of windows in a fixed order: loader, title, main, battle log, Zoridex, statistics, name dialog and type comparisons. It deletes them in roughly reverse order in the destructor and renders the renderable ones in refresh(). The window(Window) lookup maps Window values to these widgets and falls through to nullptr for anything else. A request for Window::Mart or Window::GameCorner therefore gets nullptr, and there is no widget to show.

I'll add two members, mart_ as a TForm9 and gameCorner_ as a TFormB, with accessors in the header beside the existing ones. Each is constructed with the session, as TForm8 and TFormA already are. I place them in the creation order: the mart after the Zoridex, the game corner after type comparisons. The destructor mirrors that, deleting gameCorner_ before typeComparisons_ and mart_ before zoridex_. refresh() renders both after typeComparisons_ so their displays follow game state. window() gets the two new cases. A generic registry of windows is tempting, but the code deliberately lists windows in a fixed creation order and matching teardown, so I keep to that pattern rather than restructure it. Menu wiring goes in a ConnectShopMenus(*this) call next to ConnectSideMenus and ConnectProgressMenus, which matches how menus are already split out.

The port gets a clearLog callback beside appendLog, bound to battleLog_->clear(), so the game can reset the log. I also call ui::InstallWindowRoles() before any window is constructed. I'll need to check that it has no ordering requirement beyond running before the first form exists.

CreatureImages now takes a second callback that reports a species' evolution line. I compute it with LineOf(data_, species) and pack root, stage and stages into ui::CreatureLine, so the painter can draw a family consistently. Both lambdas capture this and read data_ lazily, which matters because images_ is created in the constructor, before any data may be loaded. I should confirm that LineOf copes with species that have no evolutions and with out-of-range numbers. The art-sheet tool also needs evolution_line.cpp on its build line, and it needs to read lines from the data file.

Edge cases: refresh() is guarded by refreshing_, and the new renders sit inside that guard. The mart and game corner constructors must not call back into refresh() before they are assigned, since refresh() dereferences them. The beforeBox hook calls refresh(), so a message box raised during their construction could reach a null mart_ or gameCorner_. Tests should check three things. First, window(Window::Mart) and window(Window::GameCorner) return non-null widgets. Second, refresh() runs without crashing once the session is built. Third, clearLog empties the battle log. The line callback should also be checked to return the same root for every member of one family, with stage numbers counting up along the line.